Two grid in-place editors handle the cell's text wrongly when an edit ends. The unit edit-button editor validates only the bare number on Enter, without its unit. When a value is refused, it puts the whole cell text, unit included, back into the value field, so writing it back later doubles the unit. The Unicode combo, on Escape and on Enter, works with the cell's plain encoded text instead of its wide text, and it fires the plain validation event instead of the wide one. Both editors should validate and restore exactly what the cell holds.

Today TGridUnitEditBtn::KeyDown, on Tab, Return, Up or Down, takes Text() alone, which is the value without its unit. It writes that to the current cell and passes it to ValidateCell. So the validation handler sees "66" where the cell is meant to hold "66mm". If the value is refused, SetText(grid_->GetCurrentCell()) puts the full cell string into the value field while UnitID still holds the unit. HideEditControl writes Text() + UnitID(), and that would then give something like "12mmmm". If the value is accepted and changed, the change is not reflected in the split editor either.

The split logic already exists, inline in ShowEditControl: digits, ',', '-' and '.' go to the value, and everything else goes to the unit. I want one place for it, so I'm moving it into a LoadCellText method on the unit editor. Its counterpart is CellText(), which returns Text() + UnitID(). ShowEditControl, HideEditControl and KeyDown all use those two. On commit I write CellText() to the cell and validate that. Then I reload from GetCurrentCell() whether or not validation passed, so that a value the handler rewrote in place comes back split too. Only a refusal zeroes the key. I prefer this to patching KeyDown alone because the show and hide paths must agree on the format, or the round trip drifts again.

The combo template TGridComboOf<TBase> serves both the plain and the Unicode combo. Its Escape path reads GetCurrentCell() as AnsiString, and the commit path calls CommitAndValidate. For TZurUniComboBox that is the wrong representation, because the cell keeps wide text in an encoded form and the editor should show and validate the wide string. Rather than split the class, I add a compile-time trait, kEditsWideText, based on std::is_base_of_v<TZurUniComboBox, TBase>. I then branch with if constexpr in two new private helpers. ReloadFromCell sets the editor from GetWideCells at RemapCol(Col()) and Row(), or from GetCurrentCell for plain combos. It returns the QString so that Escape can still findText and select the matching item. CommitAndValidateCell keeps the plain path unchanged. For wide text it calls SetWideCells with the editor text and ValidateCellWide, then reloads. On refusal it moves the caret to the end and invalidates. The remapped column matters here, since the wide cell accessors probably take the data column, not the visible one.

There are edge cases. For a refused wide value, the combo must stay open showing the cell's prior text, not the typed one, with the caret at the end. For the unit editor, pressing Enter again with no retyping after a refusal must commit the reloaded "12" + "mm" cleanly. A unit string that contains digits would be split oddly, but that is the existing rule, and it stays as it is.

The test for the unit editor should cover these steps. A handler refuses "66mm" and rewrites "34mm" to "30mm". After typing 66, the editor stays visible with Text "12" and UnitID "mm". A bare Enter then leaves "12mm" in the cell. Typing 34 leaves "30mm". The recorded validated values are exactly "66mm" and "34mm", with the unit included.

For the Unicode combo I start from u"\u00f1u". Escape after typing restores that wide text in both the combo and the cell. Enter after typing "z" stores "\u00f1uz" and calls only OnCellValidateWide, with a plain counter staying at zero. Typing "bad" over a selection is refused: the combo stays open on "\u00f1uz" with the cursor at 3, and the cell is unchanged.